The CP1252 text conversion currently lives with the core layer, but it is a platform-level text encoding concern, and callers such as the about window, service config reading and e-mail report sending reach into core for it. It should belong to the platform layer, and every caller should use it from there.

Right now the about window converts stored text for display through core::cp1252_to_utf8, included from core/cp1252.h, and its form_show takes a core::Workstation reference from context_.workstation. The converter is an encoding routine, like the mail address checks already under platform, so it fits better in platform. With cp1252 moving to platform/cp1252.h in the platform namespace, every caller has to switch its include and its qualifier. Here that means shown_text, the service config parser's take_line, and send_email_pages. The Workstation type also now sits in a workstation namespace, so form_show must name workstation::Workstation. Its fields (texts, core.data_folder) are used as before.

I am moving the functions outright rather than leaving a forwarding header or using-declaration in core. A shim would keep the old dependency direction alive. Other callers of core::cp1252_to_utf8 or utf8_to_cp1252 probably exist and still need a search. No behaviour changes, so the existing conversion tests only need their include and namespace updated. They should still pin down that round-tripping CP1252 bytes through UTF-8 is unchanged.